When a set is stopped today, its figures exist only in the displays and in whatever recording file the user chose to write. Nothing keeps a running record of every set across stations, so a club with several machines cannot gather its athletes' work in one place. I want each completed set to go into a training log automatically. That log is the program folder's own by default, or a club server if one is configured. If the server is unreachable, sets should wait and then arrive exactly once. A status line should say when sets are waiting and why. The log should be configurable from the Settings menu and readable from the athlete history window. Notes typed after the stop should reach the logged set.

Today the Application object wires the acquisition controller, the graphs, the insight panel and the header together. Nothing happens at the moment a set stops beyond what the controller does itself. Button_start_ValueChanged refreshes the header caption and hands the value on. The history window reads athlete folders from disk. The status bar is never used. So the cause of the missing record is simple: there is no hook at "set stopped" that gathers what the displays know and sends it anywhere.

I'll give the controller a set-stopped callback through SetSetStopped and handle it in a new LogStoppedSet. The start of a set is the only reliable point to remember that a set is under way. So pressing start sets setPending_, records setStarted_ with the current time, and clears shownSetId_. LogStoppedSet returns early unless a set was pending, and it clears the flag first so a second stop signal cannot log twice. It gathers the graph's value rows and bails out if there are none, because a set with no repetition is not worth keeping. It also gathers the station name, the test, the notes, the repetition count, the insight figures, the locale, start and end times, and, when recording, the last written file. Each set gets a fresh UUID as its id. That id is what lets the log side deduplicate a resend, which the log's own tests expect to count once. The station defaults to the host name unless options give one.

Notes are the awkward case. While a set runs, a typed note is picked up with the rest at the stop. After the stop, the note belongs to the set already logged. So I'll keep shownSetId_ as "the set the list currently shows". The noteEntered handler sends a RepetitionNote edit only when not acquiring and when an id is held. Anything that replaces the list contents has to clear that id: starting a set, a reset, and opening a recording for replay. Otherwise a note on a replayed file would land on an unrelated logged set.

The log itself, the TrainingLog, lives on its own thread with an outbox under the program folder. I'll start it in StartLog, connect its statusChanged to ShowLogStatus, and hand it to the history window if one exists. Before replacing it, I detach the old one from the history window. The label goes into the status bar lazily, so a log with nothing to say leaves the bar hidden. The destructor resets log_ first so the last set is flushed to the outbox before the device objects go. The tests assume this: the end of the program waits for the log's thread.

For settings, I'll look up the existing "&Settings" menu by its text and add a "Training log..." item, rather than edit the main form, keeping this wiring in Application. The dialog is window-modal and deletes itself. On accept I compare EffectiveLogUri to the running log's Uri and restart only when it changes, so sets waiting in the outbox aren't disturbed for nothing. LogChosen decides whether the history window defaults to reading the log: yes when a URI was given on the command line or saved in settings, otherwise the folders stay the default.

Tests should pin down a few things. Stopping a set with rows logs exactly one set, and one without rows logs none. A note typed after the stop edits that set's id. A note typed during replay or after a reset edits nothing. Changing the dialog to the same URI does not restart the log.